When a user opens a picture for a map, the file dialog offers no way to pick PNG or WebP images, although the program can keep PNG and WebP pictures. Both formats should appear in the combined picture filter and each in its own entry.

Today the open button offers four picture filters. The first, "All Picture", covers gif, jpg, bmp, pcx, jif, dib, rle and tga in both lower and upper case, and the fourth is "Picture(BMP)". I will add png and webp, again in both cases, to the end of the combined filter. I will also append two new single-format entries after the existing ones, probably PNG and then "Picture(WebP) (*.webp *.WEBP)". Appending rather than inserting keeps every current index in place, so "Picture(BMP)" stays at index 3 and anything that relies on the order keeps working. Whether the picture loader really reads both formats still needs a look.

The settings writer changes alongside. KEEPPNG and RESPONSIVE should follow the rule STYLE already uses: write the key only when it differs from its default or when the file already names it. That way a program that never changed them leaves its file as it was. The test should pin the filter count at six, the exact combined string, and the WebP entry at index 5. It should also confirm that cancelling still leaves the picture path as one.gif and the list at three entries.